The class comment on CCProgressTimer has lines that run past the project's line-length limit, like several other headers in the engine and extensions. They should be re-wrapped to fit within the limit, with the wording left exactly as it is, so the formatting check passes.

The comment above CCProgressTimer describes the radial and bar modes, that the timer draws its own vertices cut from the sprite's quad with the sprite's texture, blend function and colour, that its own colour and opacity do not reach the drawing, and that it is main-thread only. The content is correct. The problem is that its lines after the first are too long for the column limit the project applies. The same problem shows up in other headers, such as CCControl, CCControlColourPicker, CCLayer and CCLabelBMFont, so this is one pass over all of them and not a one-off fix.

I only reflow the text. Rewording would risk changing what the comment promises, for example about colour and opacity, which callers rely on. Words move between lines, and the final "Main thread only." sentence is split, with "thread only." ending up on its own short line. Nothing about the code changes, so behaviour stays identical. The useful check is the formatter or line-length lint passing, together with a clean build. No unit test applies.